Uploading a catalog file from disk with UploadFile or UploadPrivateFile reads the whole file into memory before anything is sent, so large files cost as much memory as their size. The file should instead go out as it is read, with memory use staying flat. The upload also needs to stay honest. If the file shrinks or grows while it is being sent, the call must fail rather than deliver a body that claims to be complete. Read errors must surface with the file's path. A private upload must still demand a workspace before the file's content is read.

Today UploadFile opens the file into an UploadSource. That object wraps the descriptor in an FdBuf streambuf and an istream, and the stream is handed to Upload. Upload goes through catalogUploadMultipart, which fills a std::string body. The whole file therefore sits in memory before DoRaw ever sees it as a RawBody buffer. A read error throws from underflow, and the builder reports that as its copy failure. A file that shrinks mid-read simply hits EOF early and uploads as a shorter, apparently whole file. A file that grows is read to its new end.

The transport can take a body source that has a Size, a Read and a Rewind, set through RawBody.source, with a known Content-Length. I will make the file itself such a source. It keeps a head and a tail taken from multipartFraming around the raw file bytes, so the one part "file" named after BaseName of the path is produced without buffering. Streaming through the existing istream path is not enough, because multipartBody collects everything into a string. A chunked body would avoid fixing the length up front, but a fixed length lets the server see a short body as incomplete.

Size is fixed: the head length, plus st_size taken at open, plus the tail length. That fixed length drives the edge cases. If read returns 0 before file_size_ bytes have gone out, the file shrank and the read fails. Once exactly file_size_ bytes are sent, I probe for one more byte before emitting the tail. Any extra byte means the file grew, and that fails too, because the closing boundary would otherwise declare the part complete. An empty file goes straight to the probe. EINTR is retried, and other read errors become a PathError for "read" on the path.

Each failure is kept in failure_ and wrapped as "copy multipart file content: ", probably to keep the wording callers saw from the builder before. The transport only learns that the body could not be read, so Send returns the stored failure in place of the transport's error. Rewind seeks to zero and resets the position and the end check, which lets a redirect that keeps the body resend it. After a failure, Rewind refuses. The class owns its descriptor, so copying is deleted and the destructor closes it.

The surrounding code changes in small ways. BaseName has to move above the class, since the class now uses it. The DoRaw call that optionally takes a RecordTarget becomes a shared SendUpload helper. sendCatalogUpload, Upload and UploadPrivate pass it a buffer body, and FileUpload passes itself. The workspace check and path building in UploadPrivate move into PrivateUploadPath. UploadPrivateFile can then call it after opening the file but before any byte is read, preserving the rule that the workspace is required before the body. The stdexcept and streambuf includes go away, and algorithm and cstring are needed for min and memcpy.

Tests should pin several things. The bytes on the wire must exactly match the framed multipart body, with the correct Content-Length. A file truncated or extended after the request head is in must fail with the grew or shrank message, and the server must never get a complete body. A source body must follow a redirect only when it can rewind, and otherwise return the redirect as the answer. A private file upload without a workspace must return ErrWorkspaceRequired.